A NUL character inside a form field, a free-tag value or a side-file description gets into the ExifTool argument. There it cuts the value short, or leaves an empty assignment that deletes the tag. NULs should be dropped so the rest of the value is written as typed. A value made only of NULs and blanks should write nothing.

At present every field value is only trimmed: caption, artist, copyright, camera and lens fields, the LensInfo numbers, keywords, the side-file description and free-tag values. ExifTool reads each argument only up to its first NUL. So "Hello\0World" arrives as "Hello", and a value that starts with a NUL becomes "-tag=", which deletes the tag. I want one helper that strips NULs and a second one that strips NULs and then trims. The order matters: "\0 \0" is only empty if the NULs are gone before trimming. A check placed at each call site would be easy to forget, so every field goes through the shared helpers declared in this header. Keywords also go through convertKeywords without their NULs.

ownTagRowUsed uses the same helper, so a NUL-only free-tag value counts as no value. It has to include this header for that. The other value paths, such as the comment, probably need the same treatment and still need a look. The tests should pin down these cases: an inner NUL is joined out of the value, a leading NUL does not cut the value, and a NUL-only value leaves the file's existing tag untouched instead of deleting it.